When a status message is longer than the console window can hold, rewriting it over the previous one goes wrong. The rows scrolled out above the window can never be blanked again, so every later message leaves another copy of its start up there. A dumb terminal whose row is a single cell still lets the message wrap. A terminal that reports no width gets nothing blanked at all. Each message should fully replace the last one, whatever size the console reports or fails to report.

Today `ReplaceOnConsole` takes one reading of the console and blanks the rows the previous message took. It then writes the new message. It only cuts the message on a console that cannot move up, and only when `width > 1`, trimming it to `width - 1` cells. Elsewhere the message is written whole. If it is longer than the visible window, the console scrolls, and the top rows leave the area that `RowsAbove` and `ClearRowsFrom` can reach. That part can never be cleared, which is the cause of the repeated fragments.

I'll put the limit in one helper, `Room`, and cut with `substr(0, min(size, Room(now)))`. Everything then comes from the same `ConsoleState`, so a resize between readings cannot mix two widths. The cases are these. Unknown width (`<= 0`) means there is nothing to measure, so the message is not cut. On a dumb terminal the limit is `width - 1`, even when the width is 1, which leaves an empty message rather than a wrapped one. If the height is unknown, nothing is cut. Otherwise the limit is `width * height`, less one when `wrapsAtOnce`, because such a console moves below the window right after the last cell.

This needs a window height, so `ScreenBufferInfo` and `ConsoleState` gain a height, and `GetConsoleState` fills it in. `ClearRowsFrom` must not compute a count of zero when the width is 0, so there a single cell should mean "to the end of the row". `previous` records the cut size, so the next blanking covers what was actually written. Tests should cover each branch: width-1 dumb terminal, unknown width, unknown height, exact window size with and without `wrapsAtOnce`, and a message that overflows the window.